The auto-tune file list builds its own list of tune names by scanning the tunes directory for ".ket" files. The tunes repository already has a way to enumerate tune names. Auto-tune should reuse that so both agree on which tunes exist and the lookup logic lives in one place.

Right now QAutoTuneFileList asks RepositoryNames for everything in Config::TunesDir with the ".ket" extension. It then copies that into a list and drops any name that doesn't start, ignoring case, with the resolution letter followed by the polarity sign. That duplicates knowledge the tunes repository already owns: the directory and the extension. If either changes, or the tunes side starts filtering or caching names, auto-tune would quietly go out of step with it. So I want to call GetTuneNames from the Tunes header instead of rebuilding the scan by hand. I'll need to include that header. I'll leave the prefix construction and the remove_if filter as they are.

One thing I still need to check is that GetTuneNames returns a std::vector<std::wstring> in the same format, bare names with no extension. Otherwise the StartsWithIgnoringCase prefix match could change behaviour. It also probably means the Config include and the RepositoryNames helper may no longer be needed here, so I'll look at both. A test should seed a tunes repository with names for several resolution and polarity prefixes. It should then confirm that QAutoTuneFileList returns exactly the matching ones, including matches that differ only in case.